A language entry whose folder name is very long should fail the language switch cleanly, the same way unsafe or empty folders already do, and not go on to build file paths that overflow the library's 260-character path limit. The test fixture should cover this case.

Right now CLanguageFiles::Set joins LanguagesFolder() with the folder read from the [Path] section. It then searches that directory for the first *.lng file and builds the full path. Nothing checks the length, so a long folder entry can produce a path too big for the library's 260-character paths. I plan to reject the folder before the search. The check is whether the directory plus the shortest possible file name, "x.lng" (five characters), still fits under kFxPathChars. This failure should behave like the other failures: set m_fileName to the directory, clear the lng data, write a debug line pointing at the [Path] entry, and return FxSwitch::Failed.

For the test, I add a Long entry with 250 'L' characters to the fixture's ini. Together with the languages folder prefix that should go past the limit, but the exact margin depends on the temp folder path and still needs a look. I then add a case to UnsafeOrMissingFoldersFailTheSwitch that expects the message "language folder too long". That pins the new failure next to the existing Upward, Absolute, Rooted and Empty cases.